On Windows, a message box with a short message is laid out only as wide as its text and buttons need. The title bar can then be too narrow to show the caption, which gets cut off. The box should always be wide enough for its whole caption.

Right now MessageBox::showEvent calls QMessageBox::showEvent, which sizes the box from the label and the buttons. After that, if the label word-wraps plain text, it rebalances long lines. Nothing accounts for the window title. A short message like "接続に失敗しました" with caption "Kelvara" gives a box narrower than the title bar needs. I can't just call resize after showing, because QMessageBox sizes itself again later and that would undo it. A minimum width on the QDialogButtonBox row holds up better: the row spans the box, so its least width becomes the box's least width whenever the box is sized again. I set it before the base showEvent. It is the caption width minus the layout's left and right contents margins, so the balancing that follows works within the widened box.

The caption width itself goes in a captionWidth helper in message_text. It measures the caption in the bold title face and adds room for the icon, the three title buttons and the edges. The window system's real measurements aren't available, so the buttons are taken as square, as tall as the bar. If there is no button box, nothing changes. The test shows a box with a short Japanese message, reads its width while it is modal, and checks that the width is at least captionWidth("Kelvara").